Flashing over the serial bootloader always erases and rewrites every sector the image covers, even when the chip already holds the same bytes. Unchanged sectors should be left alone by default, which makes flashing faster. Users should still be able to force a full rewrite from the flash tab. The generic USB DFU system needs no such choice.

The job side is getting the ability to leave alone the erase units whose CRC already matches the image. FlashOrder carries an unchanged_units field that defaults to skip, and the CLI exposes --rewrite-all. The GUI flash tab has only the verify checkbox, so a user of the window cannot ask for a full rewrite. I add a second checkbox under verify, checked by default, labelled through texts_ as "option_skip_unchanged". In start_flash, an unchecked box sets order.unchanged_units to rewrite. The box exists only when the profile does not use USB DFU, because dfu-util writes every page it covers. On the DFU road the pointer stays null, and start_flash must tolerate that. Leaving the field at skip there does no harm, since that road ignores it.

The header needs the member and a skip_unchanged_check() accessor so tests can reach it. The test should pin down several things. The box starts checked and carries the right French label. On a chip preloaded with the image, the checked state erases nothing and logs the "déjà identique(s)" line. The unchecked state erases. The flash ends up equal to the image either way. The accessor returns null once usb_generic is picked. Since the box is built only when the profile is not DFU, the tab is probably rebuilt when the system changes. I should confirm that, so the pointer is really null after switching.